Rendering reports that contain labels is slow. Label layout measures the width of every line of every record. Each measurement today builds a new font at its screen pixel height and constructs fresh font metrics for it, even when the font and the text are the same as in the previous call. On long reports this cost adds up, and it is incurred in background runs too. Text measurement should become cheap for repeated fonts and texts. The measured widths and heights must stay exactly as they are now, so that pages still match the recorded ones.

Today `ScreenMetrics` copies the font, sets its pixel size from `FontPixelHeight`, and returns a new `QFontMetricsF` on every call. `FontTextWidth` and `FontTextHeight` both go through it. Labels call `FontTextWidth` per line per record, and almost always with the same font, so nearly all of that setup is repeated work. Many of the texts repeat as well, such as field captions and short values.

I plan to keep the metrics for the last font requested, along with a hash of text to width computed in that font. When a different font arrives, I rebuild the metrics and clear the widths. A one-entry key fits the usage better than a map of every font, because labels measure long runs with one font. The width hash needs a bound so memory stays finite on reports with unique texts. I clear it once it reaches 4096 entries. That is cruder than an LRU but costs nothing to maintain. The state has to be `thread_local` rather than a plain static, because measuring also happens in a background run and sharing it would need a lock. I hold the metrics in a `std::optional` because `QFontMetricsF` has no default constructor. The key is compared with `QFont::operator==`, so two equal fonts reuse the cache. Cached widths are the same values the metrics would return, so output should not change.

A test should check that the width of a text is the same on repeated calls and after switching to another font and back. It should check that the width and height still equal the values from metrics built directly at the pixel height. It should also confirm that overflowing the bound does not change any result.